The VST3 lifetime tests cover one host thread making, playing and freeing hundreds of instances one after another. They never cover what a host does when it opens a session's tracks on worker threads: several components and controllers are made from the module's factory at the same moment, started, and freed together, round after round, with no instance alive between rounds. That concurrent path is where the plug-in's shared framework state and message thread are set up and torn down, so it needs a test that catches a crash or a hang there.

The existing test, HundredsOfInstancesAreCreatedPlayedAndDestroyed, works on one thread, so the framework's user count and the plug-in's own message thread only rise and fall in a fixed order. When several host threads make instances from the factory at once, each one counts itself among the framework's users and takes the message thread. The risky moments are the first arrival and the last departure racing with each other, especially when every instance of a round goes away together and the next round starts from none.

I will use Vst3Direct::DirectInstance so that each thread goes through the module's factory the way a host does. I will run eight threads for forty rounds. A barrier on an atomic ready count makes the threads create together. A second barrier on a done count keeps every instance alive until every thread has made its instance and tried to start it, so they are also freed together. Failures to become valid, or to start at 48000 Hz with 256-sample blocks, are counted rather than asserted inside the threads, and the total is summed across rounds.

Since the failure I expect is a crash, the whole thing runs inside EXPECT_EXIT with the threadsafe death-test style, in a process of its own. The child ends through std::_Exit, returning 0 only when every instance was made and started and 101 otherwise, which skips static teardown. A HangWatchdog with a 120-second limit wraps each round, so a deadlock on the message thread fails with a named message instead of stalling the suite. The test needs new includes for the watchdog, the direct host, atomic, thread, vector and cstdlib.